When the service runs behind a reverse proxy that terminates TLS, the page's origin is the HTTPS site, but the listener only sees plain HTTP. As a result, same-site form posts arriving through the proxy are refused as cross-site. The scheme the proxy reports should count toward the origin, but only when the proxy is a configured trusted proxy. Any other peer's claim must be ignored.

Today HTTPServerCommandGet takes req.Scheme straight from the listener. When it reads "http" and PlainHttpMode is Redirect, it redirects to HTTPS before any header is consulted. The cross-site check then probably compares the Origin header against that listener scheme. Behind a certificate-holding proxy, a genuine post with Origin https://pelorin.test:9555 does not match an http listener and gets refused. The proxy already says what the client used, in X-Forwarded-Proto. TrustedProxies and ClientAddress already decide whose forwarded headers to believe, so the scheme should follow the same rule. I'll add a ClientScheme helper beside ClientAddress and overwrite req.Scheme with it early, under the same StoreLock where TrustedProxies is read. The redirect check has to move after that point, so a proxied HTTPS request isn't bounced.

The edge cases follow the proxy's own conventions. The last X-Forwarded-Proto line wins, and within it the last comma-separated value, because that is what the proxy itself appended. The header name matches case-insensitively. Only exactly "https" or "http" is accepted; anything else, including "HTTPS", leaves the listener's scheme. An untrusted peer, an unparsable peer address, or an empty trusted list changes nothing. The integration test should pin down four things: an untrusted peer sending the header is still refused, a trusted peer without the header is refused, an http Origin with forwarded https is refused, and the full proxied request deletes two of the three cards.